This source file no longer matches the formatting the rest of the project is moving to. Several statements are packed onto one line, including key/value appends and whole if-bodies, and the cell-key enum sits on one long line. Some case labels share a line, and a few lines run well past the width the other code keeps to. That makes diffs noisy and the CBOR writer and reader hard to scan and review. I want the file brought into line with the common style, the same way the neighbouring files are being cleaned up. The saved workbook bytes and the reading behaviour must stay exactly the same.

The file serialises a workbook to CBOR and reads it back. `writePage`, `writeCell` and `writeSheet` emit maps whose entries are a key append followed by a value append. Today each pair is written as two statements on one line, such as `w.append(QLatin1StringView("paper")); w.append(qint64(p.paper));`. The optional cell fields in `writeCell` are one-line if-blocks with braces around two statements. The `CellKey` enum lists all thirteen keys on a single line. In `readCell`, `KCol` and `KRow` share a case label line, and `KNumber` and `KStyle` cram several statements after their labels. The version check in `ReadWorkbook` throws an `EConvertError` whose message line is far longer than the rest. None of this is wrong; it is just inconsistent with the layout the other files are being given in the same sweep.

I plan to reformat the file to that layout rather than tidy it by hand. Doing it mechanically means every file ends up the same. It also means the next automatic run will not churn these lines again. So the work becomes: every statement gets its own line, and every multi-statement if gets a real block. Each enumerator goes on its own line, with `KCol = 0` kept as the first so the numbering is unchanged. Stacked case labels are split, and a case with several statements moves its body onto indented lines ending in `break`. Short cases such as `KText` or `KFont` stay on one line because they fit. The long throw is wrapped after the opening parenthesis. The `n` computation in `writeCell` goes the other way: it now fits in two lines instead of three, so it is joined. A blank line also separates the Qt includes from `<algorithm>`.

The main risk is changing meaning while moving text, so I have to check a few things carefully. The order of appends in every writer must stay exactly as it is. A CBOR map written with `startMap(n)` depends on the count of key/value pairs matching what follows. Reordering or dropping a line would therefore corrupt files rather than just reformat them. The same goes for the `n` expression: its terms must be identical after joining. The `startMap(6)` and `startMap(8)` counts stay untouched. On the reading side, each case body must keep its `break`. A missing one would silently fall through into the next key's handler. The numeric bounds passed to `needInt` and `needDouble`, and the Chinese message strings, must come through character for character.

I could leave the enum on one line and only wrap the long statements. But a partial pass would be undone by the next full formatting run. It would also leave the file looking different from its neighbours, which get the same treatment in the same change. I am not touching identifiers, comments' wording or logic. Any behavioural improvement belongs in a separate change so this one stays reviewable as pure layout.

Beyond this file, the other sources in the sweep get matching treatment. Single-line if-statements are broken, trailing comments get one space before `//`, and short member functions are collapsed onto one line. Includes are regrouped, with `xlsxwriter.h` moving into the sorted block after `<list>`. For that include move I should still confirm that nothing above it relies on the old order.

For testing, the strongest check is that the saved bytes do not change. Writing the same workbook with `WriteWorkbook` before and after the reformat should give identical output. Reading an existing saved file with `ReadWorkbook` should give the same sheets, cells, fonts and page settings. A round-trip test covers the rest. It should use cells that set every optional field, including number, tag, borders and image, and one that sets none, so every branch in `writeCell` and every case in `readCell` is exercised. Feeding a version above `WorkbookFormatVersion` should still throw the same message.